A download whose reply states a Content-Length only counts as whole once the server closes the connection. If the server sends the full body and then resets the connection, or keeps it open as HTTP/1.1 servers often do, the download fails and the old file is kept. A held-open connection also makes it wait out its time limit first. The reply should count as whole as soon as the stated number of body bytes has arrived after the header, and any bytes past that should be dropped. Replies without a length should still need the orderly close.

Today the client treats the end of the connection as the end of the reply. A reply counts as whole only when an orderly close comes after the end of the header and the stated length. A reset anywhere fails the download, keeps the old file byte for byte, returns "" and sets socket_last_error to HTTP_CUT_REPLY_ERROR. That includes a reset after a complete body: the existing case "reset after the whole body" expects failure even though "hello" arrived in full under Content-Length: 5. A server that keeps the connection open after the body never gives the close at all, so the client probably waits until its time limit, which is 2000 in the test, and then fails.

The root issue is that the client looks at what the connection does, when the reply already says how long it is. Once Content-Length bytes have arrived after the header, nothing the server does afterwards can change the body. I want the client to stop reading at that point, cut any surplus, and report success. One alternative is to keep reading until the close and then truncate. That still hangs on a held-open connection, and it pulls in useless data when a server sends far more than it stated, so stopping at the stated length is the right rule. Without a length there is no other signal, so those replies keep needing the orderly close, and a reset in such a body still fails.

The edge cases are these. A stated length of 0 with the connection held open has to finish right after the header. A 5000-byte body held open has to be counted correctly across many receives. Surplus can arrive in the same receive as the last body bytes, as with "hello world" under a length of 5, so the cut has to happen inside a buffer and not only between reads. A MiB sent past 10 stated bytes means the client closes while the server is still sending, so the server's sends may fail. A 404 with a length follows the same rule: its body is whole at the stated length even when held open.

The test server has to support holding the connection open. ReplyEnd gains a third way to end, alongside CLOSE and RESET. In that mode ReplyServer::run keeps reading and discarding whatever the client sends, waiting up to WAIT_LIMIT_MS each time, until the client closes. served() then means the whole reply was sent and the connection ended, with the client doing the closing in the held case. The comments on the enum and on served() need to say this.

In the test, the "reset after the whole body" case flips to whole with body "hello". I add cases for a body held open, a length of 0 held open, many receives held open, surplus with a close, a MiB past 10 bytes both closed and held, and a 404 held open. Each case gets an all_sent field, defaulting to true, that is false where the client stops reading first; served() is checked only when it is true. The file contents are still checked for every case, and HTTP_CUT_REPLY_ERROR for every case that is not whole, and the comment above the test gets rewritten to match the new rule.